The memory benchmark's floor and tool runs only set up HTTP before measuring, while the tool does more one-time setup at startup (text converters, signature digest). That cost then shows up as translation memory. Both runs should start up exactly as the tool does, so the floor-to-tool gap reflects translation alone.

Right now printFloor and toolPeaks each call InitializeHttp and nothing else, and the floor is labelled "bare window, libcurl set up". The translator now has a startup routine that runs InitializeHttp and then warms the rest. A first GbkToUtf8 opens the thread's converters, and a first MakeSign fetches the digest. The tool probably calls that routine before its window shows. If so, the floor here leaves those allocations out. The tool run then pays for them inside its first translation, which inflates the figure we compare against the goal.

I'll switch both functions to InitializeTranslation. I won't copy the two warm-up calls into the benchmark, because that copy would drift whenever the translator's startup changes. translator.h is already included, so the http_request.h include can go. The floor label should say "set up as the tool" rather than naming libcurl. The other benchmark's main already makes the same switch and include swap. A check should pin that the floor VmHWM now includes the converter and digest setup. The tool-minus-floor gap should then shrink by roughly that amount.